Several of the wide-character and host-text test files do not match the project's formatting style. Some lines run past the column limit, such as the one-line Utf16OfAscii helper and the long picture path literals. Adjacent string literals sit on one line, and a range-for initializer list wraps oddly. Bring these tests into line with the formatter so that style checks pass and future edits don't pick up unrelated formatting churn. Behaviour must stay exactly as it is.

This is purely a reformat. The tests already exercise the wide-name save paths and UTF-8 round trips correctly. In the WideNames test, Utf16OfAscii is defined as a single line that exceeds the line limit. The picture literal is also over the limit, and the pictureBytes concatenation aligns its continuation under the opening quote instead of breaking after the plus. I am letting the formatter's rules decide the layout and not hand-aligning things, so that rerunning the formatter leaves these files untouched. The helper body moves onto its own line. The picture assignment breaks after the equals sign. The byte-string concatenation breaks after the plus, with each literal piece on its own continuation line.

The edge case to watch is string literal splitting. Pieces like "a\xFF" "b" and "Gr\xC3\xBC\xC3\x9F" "e ..." are split on purpose so that a hex escape does not absorb the following letter. When I put each piece on its own line, the boundaries have to stay exactly where they are, and nothing may merge. The same applies to the split inside pictureBytes. In the WideFiles loop, only the wrapping of the initializer list changes, not its three stems. No test assertion should change. The check is that every test still builds and passes as before, and that the formatter reports no differences on these files.